After the results window becomes a pupil list on the left and the chosen pupil's figures on the right, for a chosen period, refreshing it with new rounds while the class plays should not lose the teacher's place. The list should stay scrolled where it was, the split between list and pupil panel should keep the width the teacher gave it, and the list should keep the keyboard focus if it had it. The whole window no longer scrolls as one.

Today `refresh` reads the scroll position from `scroll_`, the scroll area that wrapped the whole window, and after `fill` gives it back on that area's bar, waiting for the maximum to grow if the new content is not yet laid out. With the new layout that area is gone. The list scrolls on its own, so the value to save and restore is `table_->verticalScrollBar()`. `fill` rebuilds the content, which probably resets the `QSplitter` between list and panel, so I save `split_->sizes()` beforehand and put them back afterwards. For focus I compare `QApplication::focusWidget()` with `table_` instead of calling `hasFocus()`, and keep the focused widget in a local only for that comparison.

The time passed to `refresh` is now stored in `now_`, and `fill` takes only the pupil, the sort column and the order. Probably this is so that `setPeriod` can rebuild later without a new time. Edge cases: the empty view of the teacher's own login may have no table, so after `fill` I return early when `table_` is null. When there was no table before the refresh, `sizes` stays empty and I skip `setSizes`, leaving the splitter's defaults. The delayed restore of the scroll value still applies, now on the list's bar. A test should check that after a refresh the list's scroll value, the splitter sizes, the sort order, the chosen pupil and the table's focus are all kept.